The PXR7 probe needs its own link: an open sequence, a handshake and request/reply transactions over serial only. Today the serial channel depends on the shared link state and keeps its ping private, so that link cannot use the channel. The serial channel should serve both probe models.

Right now SerialChannel takes a LinkState. It reaches into that state for three things: the transmit and receive buffers, the observer, and serialSpeed, which it writes in SerialOpen and SerialSetSpeed. The ping step, SendPingAndAwaitAnswer, is private and used only by SerialHandshake. The new pxr7::Link owns its own frame buffers and runs its own handshake with wake-up bytes. It also reports the port's speed. For that it needs a channel that asks only for buffers plus observer, and that exposes the ping, the current speed and a purge of unread input. The purge is needed because the transaction clears the port's input before each attempt.

So I narrow the dependency to FrameBuffers and keep the speed inside the channel as speed_, starting at kOpenSpeed. I rename the ping to SerialPing and make it public. I also add SerialPurge. Sharing one LinkState between two link classes would keep speed coupled to the wrong owner. NetChannel moves to FrameBuffers the same way, and the tests switch from state.serialSpeed to channel.SerialSpeed(). Those tests should pin the speed at 9600 right after open and at the final speed after the handshake, both success and refusal cases. Purging still needs its own test.